A store function that is all or nothing on its own cannot be called from inside a larger write. If a transaction is already open when another one begins, SQLite refuses the second BEGIN. Wrapping single-aircraft writes so that each is atomic, and then calling them from bigger operations, therefore fails. A transaction begun inside another should become part of the outer one, so that the outer write still commits or rolls back as a whole.

Today every Transaction runs "BEGIN IMMEDIATE", its destructor runs "ROLLBACK" unless it was committed, and Commit runs "COMMIT". These calls are about to nest. ReplaceEnvelopePoints opens a write and calls AddEnvelopePoint, which opens its own. The new-configuration menu holds a write around AddConfig, which also opens one. As things stand the inner BEGIN fails. Even if it did not, an inner COMMIT or ROLLBACK would end the outer transaction early.

I can detect nesting with sqlite3_get_autocommit(db) == 0 at construction and keep that answer in nested_. The move constructor must carry it along. A nested transaction opens "SAVEPOINT part" and commits with "RELEASE part". Its destructor runs "ROLLBACK TO part; RELEASE part", because ROLLBACK TO alone leaves the savepoint on the stack. Reusing the one name should work, since SQLite resolves a savepoint name to the most recent one and the transactions are scoped in LIFO order. A depth counter on Database is the other option, but asking SQLite directly also covers transactions begun some other way. Tests should check four things. An inner commit followed by an outer rollback leaves nothing written. An inner rollback undoes only its own part and lets the outer transaction commit the rest. A top-level transaction behaves as before. Moving a nested transaction keeps it nested.